Library log collection decides whether a node card is enhanced with its own inline "card type above 2" check. The Node Card Check Type step also needs this rule. Both places should share one definition, so the enhanced-card rule and the failure handling cannot drift apart.

Right now EnhancedNodes builds a TaskJob for kCheckNodeCardPass per active node and runs it. A non-zero result adds the "Node Card Pass Verification couldn't be completed." message and skips the node. Otherwise it compares the job output to 2 and inserts the node when the type is greater. That threshold is written inline, and the Node Card Check Type step probably repeats the same comparison elsewhere. I want a shared query that returns a small NodeCardPass value, and one IsEnhancedCardType rule. EnhancedNodes then only asks Known() and Enhanced(). I'm not going to push the message into the query, because each caller words its own line.

The edge case to keep: a failed query must never count as enhanced. Enhanced() checks Known() first, and type stays 0 unless the result is 0. A test should pin that a failed job yields the message and no entry. It should also check that type 2 is excluded and type 3 is included. The check-type step probably needs switching to the same helper.